The window procedure of the device watcher now reads its window properties under the interpreter lock, and clearing the watcher state unregisters the notification, removes the properties and destroys the window. Our test helper module cannot check the lock ordering. Its only way to deliver a device-change broadcast waits for it to finish in the calling thread, and it offers no way to hold the lock while a broadcast is under way. Tests need to deliver a broadcast the way the system does and hold the lock meanwhile, so they can show that nothing reads the properties before the lock is free.

Today the helper module exposes send_device_change, which calls control::SendDeviceChange with the window, event, device type, unit mask and a timeout, and returns how many windows handled it. It is synchronous: the caller waits until the broadcast is done. I can't tell from here whether it drops the interpreter lock while it waits, and that does not matter much. Either way a test cannot keep the lock held while a broadcast is half delivered, and that is exactly the state I need to observe.

The reason is the change to the window procedure. CallVolumeCallback now does its GetPropW only after PyGILState_Ensure, because the state's owner removes the properties and lets go of the callables only under that lock. A test should pin down that ordering. A broadcast arrives, the test holds the lock, and the property read must not happen until the lock is released. The fake platform layer keeps a call record in control::Calls() as name and text pairs, so a test can probably look there for the property read by name and key.

A Python thread that calls send_device_change is not enough. It needs the lock to start and to return, and a Python-level polling loop with time.sleep hands the lock over on every sleep. So I run the broadcast on a plain std::thread that never touches the interpreter, as the system would. start_device_change launches it and returns an integer id. join_device_change waits for it and returns the handled count. The Broadcast records live in a map keyed by id, behind unique_ptr, so the pointer the lambda captures stays put when the map changes. The map and the id counter are only touched from these two functions, which run with the lock held, so the lock guards them. The worker writes handled, and join reads it only after thread.join(), which orders the two.

join_device_change must release the lock around the join with PyEval_SaveThread and PyEval_RestoreThread. The window procedure on the worker will ask for the lock to run the callback. Joining while holding it would deadlock. I take the entry out of the map before waiting, so an unknown id, or a second join of the same id, raises KeyError instead of joining twice. A bad id object surfaces through PyErr_Occurred after PyLong_AsLong. Every started broadcast must be joined before the test ends, because a std::thread that is still joinable must not be destroyed.

wait_for_call_holding_lock is the other half. It takes a function name, a text argument and a timeout in milliseconds, converts the text with Wide, and polls control::Calls() once a millisecond until it finds a matching entry or the deadline on steady_clock passes. It never releases the lock, so no other thread runs Python code meanwhile. With the fixed window procedure, waiting for the property read while holding the lock should come back false. After the test lets go and joins, the read should show in the record. Before the fix, the read came before the lock, so it would have shown up at once. The new entries go into kMethods: the start function with keyword arguments and a default 5000 ms timeout, join as METH_O, and the wait as METH_VARARGS. The header gains chrono, map, memory and thread.

Tests should cover that ordering, and that join returns the same handled count a synchronous send would. Another case is a broadcast delivered after the state has been cleared. It should find no properties and take the "no callback defined" warning path, or reach no window at all once the window is destroyed on its own thread. That case still needs checking against how the fake handles a destroyed window.